The PCM output code has grown a second copy of most of its logic for speed. There is a separate one-for-one copy path for unit-rate playback, templated sample writers that repeat what the general sample writer does, and a batched min/max scan for detecting full-scale 16-bit output. Each duplicate can drift from the path it mirrors, and the extra code is hard to review. I want a single plain path for writing samples and for the full-scale check, with the output bytes unchanged.

Today `PutSample` delegates to `Sample16Of` and `Sample8Of`, while the reader class keeps its own `PutAs<Bits>` copy of the same byte packing. When `step_` is 1 and `frac_` is 0, `Copied` walks the buffer with locally cached `pos`, `filled`, `cur`, `next` and `haveNext`, instead of calling `Interpolated` and `Step`. Its comment says interpolation gives the same frames at that rate. I will rely on that: the read loop becomes the single interpolating loop that `Resampled` already is. It still keeps `bits` and `mono` in locals, because the output bytes could alias the format. Copied ends by clearing `ok_` once there is no next frame. I still need to confirm that `Step` ends a file the same way.

I fold the sample conversion into `PutSample`. A NaN becomes 0. The value is clipped to -1..1 and scaled, and the scaled value is clamped (-32768..32767 for 16-bit, 0..255 for 8-bit) before rounding half away from zero. Clipping before scaling by a power of two gives the same values as the old order. `RoundHalfAway` becomes plain branches that give the same results as the boolean arithmetic. The full-scale check goes back to scanning each 16-bit sample and returning early. It keeps the same ±32767 threshold and reads only whole samples.

The large randomized test that compared against `std::lround` exists to guard the separate fast routines, so it goes. The remaining tests should still pin down clipping at both widths, rounding of exact halves, NaN written as silence, and playback at the capture rate ending after the last frame.